When a mapping has not come from an old saved file, for instance one made fresh or set up by the user, filling fields by matching column headings must not touch it. Otherwise a field the user deliberately left unassigned, such as the products' JANコード, can get a column anyway. Only mappings read from files that predate the later fields should get their missing fields filled from headings.

Today ImportMapping starts with m_namesEveryField false and exposes it through namesEveryField(), whose comment admits it is also false for a mapping not read from a file. So any mapping built in memory looks like an old file's mapping. When assignUnnamedFields runs on it, a field the user chose to leave out can be given the column headed like its label. That is wrong: the "user never left it out" argument only holds for a file written before the field existed. I am flipping the default to true, so the flag is false only when readData finds a file without the later pairs. I am also making assignUnnamedFields itself the single place that decides, documented to leave other mappings as they are. That is better than asking every caller to check the flag first, so I am dropping the public accessor.

Callers of namesEveryField() need a look and must go. readData probably has to set the flag both ways on success, and leave it unchanged when it returns false, since the mapping stays unchanged then. Tests should pin down three cases. A default mapping with JANコード unassigned, given headings that include that label, stays unassigned. An older file without the JANコード pair gets the matching column. A full file with an empty JANコード name and column "0" keeps it unassigned.